Refining the list of connections currently removes nodes behind the session's back. RefineActions drops them straight from the tracker and frees them itself, so the added-node panel and any other watchers never learn that those nodes are leaving. Refinement should narrow the list through the session, the same path every other removal takes, so everything showing nodes stays consistent.

Right now RefineActions holds the NodeTracker, a Clock and its own LateNodeFreer with a 250 ms delay. Its private narrow template calls removeIf on connectionsArray and passes the result to tracker_.nodesLeft. Past 10000 nodes it hands the batch to its freer instead of freeing them in place. That duplicates what Session::nodesLeft already does, and the duplicate skips nodeLeaving. As a result the panel node is not shown before it goes, pending_.removed is not counted, and subscribers are never told.

I'll make the constructor take a Session and the ViewController, and route each refine through session_.narrow. refineLastHit can take its time from session_.clock() rather than a separate Clock. That drops the chrono, LateNodeFreer and NodeTracker includes from the header, and the <chrono> include moves to the source file, where the duration arithmetic lives. I expect Session::narrow to wrap removeIf in a change batch and then call nodesLeft, though I still need to check that in the new Session. MainWindow now builds refine_ from session_ and view_, so the old ApplicationController wiring goes away. A test should refine a list and then check that subscribers get nodeLeaving for each dropped node, that a single batched notification follows, and that nodes still remaining are untouched.